Opening the effects list with VST plug-ins switched on, or pressing "Refresh list", scans the whole VST folder right away on the UI thread. While that happens the dialog freezes, with no sign of progress and no way to stop it. On a folder with many plug-ins, or with one slow plug-in, this can take a long time. The scan should run in the background. While it runs, the dialog should keep responding, offer the effects already known, show how far the scan has got and let the user cancel it. After a cancel it should keep whatever was found and say that the list is incomplete.

Today UpdateVSTPluginList does everything at once whenever the VST list is absent. It binds the VST library, loads every "*.so" of the folder and its subfolders on a dummy stream, reports faulting plug-ins in message boxes and sorts the entries. GetAvailableDSPs calls it before building the list, and RescanVSTPluginList rescans on the spot. Every caller therefore blocks until the whole folder is probed, and the dialog cannot show progress or give the user a way out.

I want to split the work into steps that a caller can drive. StartVSTPluginScan binds the library and returns a scan object, declared in VSTPluginScan.h, that runs on its own threads. It returns null when no scan is due, and also when binding fails. In that case it keeps the present behaviour: it shows "VST bridge load error" once and leaves the list present and empty. SetVSTPluginList takes the entries of a finished scan. The dialog needs to list effects without starting a scan, so GetAvailableDSPs becomes UpdateVSTPluginList followed by a new ListAvailableDSPs, which uses the VST list as it stands, or none while it is absent. RescanVSTPluginList becomes ForgetVSTPluginList: it only discards the list, and the dialog then starts the scan itself. The rename keeps old callers from quietly getting a call that no longer scans. UpdateVSTPluginList stays for callers outside the dialog. It now starts a scan and waits for it, so their behaviour stays the same.

The thread rule needs care. The lists remain UI-thread only, and the scan's threads must never touch them. That is why the entries are handed back explicitly through SetVSTPluginList rather than written by the scan. The header comment should say this. The detailed description of scan messages and sorting belongs with the scan now, not here.

On the dialog side, a timer polls progress, a progress row holds a "Cancel scan" button, and a hint appears after a cancel. Several edge cases need handling. Switching VST off mid-scan drops the scan. A refresh during a scan must not start a second one. A cancelled scan still installs its partial entries. Tests should check that ListAvailableDSPs never scans or discards, that a failed bind shows the error only once per life of the list, that partial results after a cancel become the list, and that GetAvailableDSPs still returns the same ordering as before.